The trailing comments in the dialog template structs are aligned inconsistently. Some are padded to line up with their neighbours and others are not, and the same kind of drift appears in the dialog driver's header. The comment layout should match what the project's formatter produces, so that reformatting does not keep adding noise to unrelated changes.

In DialogItemTemplate, the comments after id, text and style are padded out to a column chosen by hand. The comment after x, y, cx, cy has its own spacing, and it is not lined up with the items comment just below it. DialogTemplate has the same issue, where the comment after cx, cy sits one column off from the fontName comment under it. DialogDriver::Text carries extra spaces before its comment. None of this affects behaviour. It only means any run of the formatter rewrites these lines, which clutters reviews. So the fix is to adopt the formatter's alignment rather than adjust the columns by hand again.

The formatter aligns consecutive trailing comments as one block. That means the short id, text and style run gets its own tighter column. The dimensions comment moves out to the column of the longer items line, and cx, cy shifts by one to join fontName's column. The comment text itself stays the same, so the Shift-JIS and dialog-unit notes are kept. Only whitespace changes, so the structs keep the same members in the same order. No test is needed. The one thing to confirm is that a formatter run leaves these headers untouched afterward.